Exporting audio from the waveform opens a save dialog that has no memory of where the user saved last time. The next dialog should open in the folder used for the previous export. When no export has happened yet, it should open in the "Orvelle" folder inside the user's music folder. On desktops with a portal, the dialog should be the native one, with a fallback when that is not available.

Right now the waveform view's export uses whatever chooser it builds for itself. MainComponent does not give it a start folder or a way to record the chosen one. The "music folder plus Orvelle" default exists only inside SaveLastCommand. My plan is to move that default into ExportFolder so the command-line save and the dialog agree on it. MainComponent then hands waveformView a factory that builds a PortalExportFileChooser with the window, a start folder, a JuceExportFileChooser fallback, and an onFolderChosen callback. I use a factory rather than one shared chooser so that each export reads the remembered folder fresh. MainComponent does not know about settings, so I expose recallExportFolder and rememberExportFolder as std::functions. The application wires them to a "lastExportFolder" key, and it writes only when the path changes.

There are edge cases. recallExportFolder may be unset, and then I pass an empty string. The remembered folder may no longer exist, which ExportFolder::startFolder should probably handle by falling back to the music folder. Tests should cover startFolder for an empty path, a missing path and a valid path, and check that SaveLastCommand::defaultFolder is unchanged.